The fuzz target that treats arbitrary bytes as a contact file reads every record, checks the file on opening and checks it fed in pieces, but it never deletes a record. Deletion rewrites the whole file. It should run against the same hostile input, so a deletion that leaves wrong or extra bytes is caught.

Today the target reads all records and requires each to equal `file.readRecord(k + 1)`. It calls `showContact` on each and calls `isDeleted()` on each, but discards the result. That last call only exercises the method and checks nothing. I want to turn it into a real expectation.

After the read loop, if there is at least one record, I pick one to drop. The input's last byte modulo `all.size()` chooses it, so the fuzzer can steer which record goes. Because records exist, `size` is nonzero and `data[size - 1]` is valid. Before deleting, I build the expected contents: the 518 bytes of every record other than the dropped one that carries no deletion marker, in their original order. Records already marked as deleted are expected to vanish along with the chosen one. Then I call `deleteRecord`, read `contactPath()` back in binary with `istreambuf_iterator`, which needs `<iterator>`, and require the bytes to equal the expectation exactly. I also require `recordCount()` to equal the expected length divided by 518. This pins the on-disk result and the open handle's view of it to each other. I leave the `RunError` catch as it is, so a deletion that refuses bad input still passes.